The web build of the engine tells a page only that a run failed and what its error line says. A browser playground, or an editor built on it, has to parse that text to find where the script broke, and that is fragile. The C API now reports failures as data: the kind, the input's name, the line, and the column in bytes and in UTF-16 units. The web build should expose the same for the last run, so a page can mark the exact place in its editor and tell a script error from a limit, a memory failure or an I/O failure.

Today the web wrapper keeps only the last run's result in `last`, freed at the start of each `quenfold_web_run`. There is also an `unmade` flag for a run that could not even be set up because calloc of the variable array failed. The run goes through `quenfold_run_opts` with a `quenfold_options` the wrapper fills: variables, limits, and the event observer. Nothing asks for the new error structure, so a page gets no structured failure at all. The options structure already has an `error` pointer, and the library fills it for every run it is given, including one that never started.

I'll keep a file-scope `quenfold_error last_error`, initialised with `QUENFOLD_ERROR_INIT` so its size is set. Otherwise `take_options` would reject the options because the error structure is too small. Each run begins by calling `quenfold_error_free` next to `quenfold_result_free`, so the previous name is released and the structure is emptied with its size kept. That matches the header's rule that it is freed before being passed to another run. Then I point `options.error` at it before the call.

The calloc failure path is the edge case. It returns before the library runs, so the library never fills the structure. There I set `last_error.code` to `QUENFOLD_ERROR_MEMORY` myself. The name stays null and the line and column stay 0, matching how the library reports a memory failure with no open input.

For reading it back from JavaScript I want few exports. One `quenfold_web_error(field)` returns a double: 0 gives the code, 1 the line, 2 the byte column, and any other field the UTF-16 column. Doubles avoid the BigInt handling that 64-bit integer returns would need through Emscripten, and real lines and columns fit exactly. A separate `quenfold_web_error_name` returns the name pointer, or null when there is none.

Tests should pin down these cases. A script with an undefined macro should give code 1 with the input's name and a nonzero line and column. Text with multibyte characters before the failing `$` should give a UTF-16 column that differs from the byte column. A successful run right after a failing one should give code 0 and a null name. A limit failure should give code 2.